When a save, a commit or a recovery looks at or opens one of its files, two failures are treated alike today. A file under a project whose door could not be opened, or that lies outside the door, is quietly reached by plain path. A name that could not be looked at at all (no permission, an I/O error, a folder swapped for a link out) counts as "nothing there". Recovery can then undo or drop a cut save's record because a file was briefly unseen. I want files of a project reached only through its door, with any other way refused and logged. A look that gets no answer should stop the work and leave the record in place. The temporary put in place must be the very file that was written.

Right now `doorName` returns false in three cases: the thread has no door, the door is not open, or the path is not beneath the door. Callers such as `openFile`, `readRecord` and `lockSaveFile` treat every false as "go by path". A thread that belongs to a project can therefore escape its door without any notice. `there()` has a similar flaw. It returns a bool, so ENOENT, EACCES, EIO and the door's link-out error all come back as "not present". `namesOnlyOwnFiles` and `withinReadBound` then skip such a file as if it were missing. A recovery that trusts them may decide a temporary is gone, or a target is absent, and undo a commit that was actually fine.

I am replacing `doorName` with `wayTo`, which has three outcomes. It returns Door when the path resolves beneath an open door, and Path only when the thread has no door at all. In every other case it returns Refused and sets an errno: EXDEV when the door is open but the path is outside it, or the door's own open error when the door failed to open. Each refusal is logged. I considered making the refused case fall back to path, but then the door would mean nothing. I also considered folding it into a plain false, but then every caller would have to guess which of the cases it was. Each caller now needs a switch, and the Refused branch should fail with that errno.

`there()` becomes `look()`, which returns Present, Absent or Failed and reports the error. Only "no such file" counts as Absent. `lookAt` wraps it for callers that must stop when there is no answer: it returns false and writes the reason into *why, and an empty path counts as not present, which the old `e.kept.isEmpty()` guard used to handle. `namesOnlyOwnFiles` and `withinReadBound` gain an *unseen flag, so recovery can tell a file it could not look at apart from a damaged record. `runCommit` takes a `recovering` argument. When it is set and a file is unseen, the outcome is Mixed and the record stays for a later opening, instead of being put back. `holds` likewise reports, through *unopened, an open that failed for some reason other than ENOENT. In that case "does not hold" is not a real answer.

Some callers keep their old meaning on purpose. `ownerText`, `removeLeftOver` and `takeUndoneNote` act only on Present, so a failed look does nothing and a note is simply told at a later opening. `namedByRecords` must treat anything that is not Absent as still there. For the link-out error I am adding `saveReason` and `lookFailure`, so messages say what the door means rather than showing a raw number.

Putting the temporary in place also needs to be exact. `CommitEntry` records the dev and inode of the file its writer holds open. Before the rename, `isWritten` checks an lstat against that pair. A record read back from disk has no written pair, and for it the check passes. `createOwnFile` and `writeTemporary` can hand back the folder fd they used. `removeOwnTemporary` then unlinks the temporary relative to that fd, and only while the name there still refers to the held file, so whatever now stands at that name, or at the folder's own name, is never removed. `Fd::release` lets the folder fd outlive its scope.

Tests should cover several cases. An unreadable folder under a record should leave the record and the files untouched, with the outcome Mixed. A thread whose door failed to open should get that error instead of reaching the file by path. A path outside the door should get EXDEV. A temporary swapped for another file before the rename should not be put in place. The removal of a temporary should leave a replacement file at its name alone.